A hierarchical query whose CONNECT BY never turns false, such as one with no PRIOR, should stop with ORA-30009 rather than exhaust memory. The row cap must apply to each execution alone, so reopening the same query with a large row generator keeps working.

Today ora_hier_path has three modes. Mode 0 builds the path with no test. Modes 1 and 2 check the path for a repeated key and either raise ORA-01436 or return NULL. A CONNECT BY with no PRIOR has no loop to find, so a condition that never turns false keeps building rows until the machine runs out of memory. I plan to count built rows inside HierPath for modes 1 to 3, where mode 3 is a new pass-through mode for the no-PRIOR case, and to raise ORA-30009 once the count passes the cap. The call sites that produce the hierarchy SQL still need a look so they pass mode 3 when there is no PRIOR.

The count is stored as sqlite3 auxdata on the constant mode argument. The engine keeps that data for one run of the statement. A static or per-connection counter would need explicit resets and would leak across executions of the same prepared statement. The test reopens one Query twice with a generator of 600000 rows, more than half the cap, and expects COUNT(*) to be 600000 both times. If the count carried over between runs, the second run would hit ORA-30009.